A simulated CAN port's transmit queue only holds back frames behind queued frames that go before them. A frame that wins arbitration skips the 64-frame limit. Receivers can then get high-priority or mixed-identifier bursts faster than a real bus carries them. Every frame should need a queue place, with places given out in arbitration order.

Today the port's transmit model (SimCanTxModel::Queue) makes a frame wait in Send only when the queue is full of frames that go before it. A frame with a lower identifier than everything queued is never held, and it has already gone to the receivers. So a burst of frames that keep winning arbitration, or a mix of identifiers, is bounded by nothing. That breaks the promise that a burst takes as long as on a real bus. I want every frame, whatever its identifier, to need one of the kTxQueueFrames places. Freed places, and then the wire, go to waiting frames in ArbitrationKey order, ties kept in send order. A frame should reach receivers when it takes its place. Receivers then get at most what the wire carried plus the queue's 64.

This means tracking waiting frames, not just queued ones. I also want to keep the property that a high-priority frame waits only for the frame on the wire, never behind the burst's queued or waiting frames. No one may wait on the wire while holding the port's lock. The header comment and the wire comment both need rewording to match. A test should pin down the behaviour under load. While a low-priority burst keeps the queue full, a real-time thread's round of 60 high-priority frames should take about its own wire time. The burst should get hardly a place meanwhile, not take turns with it.